The dictionary update run should record in the dictionary workbook where every text is shown, but today it records nothing. Each row should give the text, its language, the places that show it, the previous wording when the text was just reworded, and the day it was last seen. Runs over only some pictures must keep the rows of pictures they did not walk. A text that disappears should lose its row. Translators need this to judge a text in context. The extra sheet must not disturb the dictionary sheet or the way translations load.

`VeltranoModule::NoteWhereUsed` already turns a `maintenance::Coverage` into rows and hands them to `maintenance::WriteWhereUsed`, but it has two gaps. When the workbook has no sheet named `maintenance::kWhereUsedSheet`, it returns early, and the TODO says it is waiting for the engine to add sheets. Also, `UpdateAndVerifyDictionary` never calls it. The run computes `RunCoverage(places)`, saves the rows with `SaveRunRows`, and then only writes the coverage report. In practice the where-used sheet never appears in a dictionary.

The engine can now add sheets, so I replace the early return with `cnDictionary->AddSheet(maintenance::kWhereUsedSheet)` and carry on writing. Creating the sheet lazily, at the point where rows are about to be written, keeps the whole feature in one place. The alternative is to add the sheet when the workbook is opened or loaded, but that would touch dictionaries during runs that never produce coverage.

The call belongs in `UpdateAndVerifyDictionary`, after the coverage is computed and before `SaveRunRows`. That way the sheet goes into the run's last save and needs no second save of its own. The report keeps following the save, and the comment should say so. Both the note and the report stay guarded by `if (coverage)`. Failures inside `NoteWhereUsed` are already caught and logged, so a bad sheet cannot abort the run. One thing still needs a look: the path that finds the sheet would exceed 65,536 rows says it leaves the sheet as it was. I have to make sure that path does not now fall through to adding a fresh sheet.

The test must show how the merge behaves over several runs, so it drives five runs on successive days. A `Noon` helper builds local noon through `mktime` with `tm_isdst` set to -1, so the "Seen" date cannot slip a day across a time-zone offset. The first run checks that the sheet is created. It should have the header "Text, Language, Places, Pictures, Was, Seen" and one row per text, sorted by text and then language.

Rewording Main's title and adding a twin written with a leading space, while walking only Main, pins down several things. The reworded row lists both places and shows the old wording under "Was". Pump's row keeps its old date. A run in another language gets rows of its own and leaves the "Was" hint on language 3. Repeating the language 3 run the next day clears that hint, because the hint describes only the run right after the change. Emptying Pump's only text removes the language 3 "Start" row. The language 2 row stays, since that language was not run. Each run should also produce exactly two messages, so the new writing adds no warnings.

Finally, the test has to prove that nothing else reads the new sheet. Read with xlrd, the "Dictionary" sheet should hold only the sample rows plus the one appended "Boiler view" row. A freshly created module should load without messages. Translating Main into language 2 should still give "Stoppen" for `txtStop`.